In the class overview window, the conflicts table stretches its last column to fill the available width. This makes columns hard to read when their content is long or short. The columns should size themselves to their content so every entry stays fully readable.

Right now m_pConflicts, the table inside the conflict box, hides its vertical header and sets the horizontal header to stretch its last section. Every column except the last keeps whatever default width it gets. Long text in those columns, probably file names or attempt details, gets cut off, and the last column soaks up all the leftover space. I would rather have each column sized to what it actually holds, so I am switching the horizontal header to QHeaderView::ResizeToContents and dropping the stretch.

Keeping the stretch and resizing only the earlier columns is an option, but applying one mode to every section is simpler. It also holds up if the column count changes. One edge case: when the content is narrower than the view there will be empty space on the right, and when it is wider a horizontal scrollbar will appear. Both are acceptable here. A test should check that the header's section resize mode is ResizeToContents and that stretchLastSection is no longer enabled.